Constants in the project's GTK sources are spelled in two ways. Enum values and some tables already use upper-case names, while other compile-time constants use a "k" prefix with camel case. The about box's plug-in list is one place where this happens: its column enum and its column-title table use the k-style. The project should use one naming rule for all its constants, upper snake case, so the code reads consistently and new code has a clear model to follow. Behaviour must not change.

In this file the plug-in list inside the about box works off an enum, PluginColumn, with values kColName, kColVersion and kColDescription, and a count value kColumns. A matching array, kColumnTitles, holds the three column headings "Plug-in", "Version" and "Description". The code uses kColumns to create the GtkListStore with three string columns and to bound the loop that appends the tree-view columns. fill_list uses the three column values in gtk_list_store_set. Nothing is wrong at run time. The problem is that nearby code, for example the node overview's NODE_COL_* enum, already uses upper snake case, so the k-prefixed names stand out.

I'll rename these to COL_NAME, COL_VERSION, COL_DESCRIPTION, COL_COUNT and COLUMN_TITLES. Calling the count COL_COUNT rather than COL_COLUMNS says plainly that it is a count. I'm keeping the bare COL_ prefix because the enum sits in an anonymous namespace in this file only. The only thing to check is that no existing macro or name in scope already uses COL_NAME or similar.

The enum order and values, the titles and the column count stay the same. The renamed tokens must replace every use: the list-store constructor, the loop bound and the title lookup in plugin_list, and the set call in fill_list. The same renaming runs across the other sources, such as the stop logic's watch interval and decline table, the benchmark's constants and the monitor's timing and column tables. Each of those should be a pure rename as well. No new test is needed. A build and the existing tests confirm that nothing that depends on the names was missed, and the plug-in list should still show the same three headed columns.